Stopping the conversion service with SIGTERM, as systemd and launchd do, or with Ctrl-C in a terminal should end it cleanly, and nothing checks that it does. This matters most when a conversion is running with a lot to clean up: during the DSD modulation, or while intermediate data is spilled to disk. At those moments the signal should stop the running conversion. It should remove the ".part" file and the spill folder, leave the saved setup file exactly as it was, and exit with status 0. All of this should happen within three seconds of the signal.

The crash-recovery tests start the real service as a child process, queue an album, wait for a chosen moment, and then kill the service hard to check that a restart recovers. Nothing covers the polite ending, where the service gets SIGTERM or SIGINT and is expected to clean up after itself. Signal handling is moving from an async handler that set a cancel byte to a thread that waits for the signals and asks a stop source to stop. That makes this the moment to pin down the behaviour from outside, against the real binary, rather than only in unit tests of the conversion.

I want the test harness to report how the child ended. It needs the wait status, to tell a clean exit(0) apart from death by the signal's default action, and it needs the elapsed time. So I am giving Service a method, end_with. It sends the signal, polls waitpid with WNOHANG through the existing wait_for up to a limit, and returns the status and duration, or nothing if the process is still alive. On success it sets pid_ to -1 so the destructor's kill() does not act on a pid that has already been reaped. On timeout the pid stays, and the destructor cleans up as before. I am using a generous 10 s limit for the wait itself and asserting under 3 s separately. That way a slow shutdown shows as a failed timing rather than as a hang or a missing status.

The cases cover the moments with the most state to clean up. SIGTERM and SIGINT each hit the DSD modulation, which I detect by the stage text containing "Modulator". With QUILLMERE_AUSLAGERN=1, SIGTERM hits both a spilled Stage 1 and a spilled modulation. A spilled Stage 1 counts as reached once a "quillmere-stufe1-" folder in tmp holds at least one file. Each case clears the output directory, saves the setup, and switches to DSF at DSD128 so the modulator runs. It then records the config text before queueing the album. If the text were read after queueing, a change made during the run would go unnoticed.

The test must check several things after the signal. The exit has to be normal with status 0, not WIFSIGNALED. The config file has to be byte-identical to what was saved. The output tree has to be empty, which covers both the finished file and its ".part" sibling. No "quillmere-stufe1-" entry may remain in tmp. If the first signal reset the action to default, or if a stop request were ignored until the next checkpoint for longer than 3 s, one of these expectations fails with a clear message.

The include of setup.h has to follow its move to server/storage. The shutdown path in the service itself still needs a look. It must turn SIGTERM and SIGINT into a stop request on the running job, wait for the worker to unwind its cleanup, and return 0 from main. The spill folder removal also has to happen on cancellation and not only on success.